The three D-Bus notification tests each start their own private bus, point DBUS_SESSION_BUS_ADDRESS at it, and clear that variable only as their last statement. When an assertion inside a test fails and ends it early, the variable is never cleared, so every later test in the process sees a session bus address that points at a bus that no longer exists. The same start/skip/set/unset sequence is also copied into each test. The environment should always be restored after every test, however the test ends, and the setup should live in one place.

Today every test in this group is a plain TEST. Each one calls test::PrivateBus::start with an error string, skips with GTEST_SKIP when no bus comes up, and calls ::setenv to set DBUS_SESSION_BUS_ADDRESS to the bus's address. Only then does it run its body, and it calls ::unsetenv at the very end. The first two tests run their body in an inner scope that uses ASSERT_TRUE(bus->waitForName("org.freedesktop.Notifications")). A failed ASSERT returns from the test function at once, so the trailing ::unsetenv never runs. The local bus is still destroyed on return, and the process is left with DBUS_SESSION_BUS_ADDRESS pointing at a dead address. Any later test that reads the session bus from the environment then gets a confusing secondary failure instead of a clean one.

The fix I want is a fixture, FreedesktopNotificationsTest derived from testing::Test, with the bus as a member. SetUp starts the bus, calls GTEST_SKIP if that fails, and exports the address. TearDown unsets the variable. gtest calls TearDown whether the body passes, fails through an ASSERT, or is skipped, so the cleanup no longer depends on reaching the last line. That is why I prefer a fixture to the obvious small fix of moving ::unsetenv ahead of the asserts or wrapping it in a local scope guard in each test. A per-test guard would still leave three copies of the same setup to keep in step.

There are a few edge cases. A GTEST_SKIP inside SetUp skips the test body, which is what the old early return in each test did. TearDown then still runs and unsets a variable that was never set, which is harmless. The member is destroyed after TearDown, so the variable is cleared before the bus goes away. In the old tests the variable was also cleared while the local bus was still alive, so this order stays the same. I am making the member a std::unique_ptr<test::PrivateBus>. That assumes PrivateBus::start returns one, which still needs a look, and the file probably also needs <memory> included if it does not already have it.

Each test becomes a TEST_F with the same name, so test names and filters stay the same. The bodies simply drop the setup and the final ::unsetenv and use the fixture's bus member. The FakeNotificationServer scopes and the WithoutAServerAPostIsRefused check are otherwise left as they are.

The tests should keep checking what they check now. The first checks that a post reaches the fake server and that only a click on our own notification is reported, including the "close 41" call. The second checks that a question reports the pressed button once, as "question-sdb allow". The third checks that a post is refused when no server owns the name. What the restructuring adds is that a failing assertion in one test can no longer leave the environment pointing at a bus that has gone away.